When programming a USB keyboard fails or is stopped after the first chunk of the new layout has already been written, the user sees only the USB error or "Interrupted". Nothing tells them that the keyboard now holds a mix of old and new layout. The message should add one line saying that the keyboard holds part of the new layout and that programming it again puts it right. This line belongs only where something was actually written. A download, or a failure or stop before the first chunk, leaves the layout whole and gets no such line.

Today `WriteImage` leaves the chunk loop at once. A stop request returns `DeviceResultInterrupted`, and a failed `SendData` or `ConfirmWrite` returns `DeviceResultCommunication`. The keyboard's error text is then whatever the channel left, for example "USB Error: The device is not connected.", and on a stop it is empty. Neither outcome tells the user that earlier chunks already replaced part of the old layout. One fix would be to add the advice later, when the caller formats the message. But only the loop knows whether any chunk went. So I want the stop and failure branches to fall into one exit, which can check whether `done` is past zero before it adds the advice.

Texts come through `LoadText` and a string id, so the advice is a translatable text and the file needs the lang headers. When an error text is already there, the advice goes after it on a new line, separated by "\r\n". On a stop with no prior text it stands alone. The legacy byte-by-byte path has the same gap, and it should behave the same way, keyed on `i > 0`.

The tests here need to pin the boundaries. In the failing-report sweep, the comment will note that reports 10–12 carry the second chunk. For programming, but never for download, those three reports expect the channel's text plus "\r\n" and the advice. Every other report keeps exactly the old text. In the status sweep, only the fourth read during programming gets the suffix, which is probably the status poll after the second chunk's write. The stop-after-first-unit test should expect the advice alone, with no leading line break, since a stop sets no channel error. The end-to-end test for a keyboard vanishing mid-programming then shows the combined message.